Stepping through a run in the results grid gets slower the more rows are visible. Each step repaints every visible row it changed, and the cost of drawing those cells grows with the size of the view. A step should cost about the same however tall the grid is.

ResultsGrid builds on StringGrid with a heading view and a body view, and the cells in both are drawn by whatever delegate the views already carry, probably the default styled one. Each step repaints every visible row it touched. For each cell the default path runs the style's full text layout, so the paint cost scales with the number of rows on screen. A plain delegate that draws the string without that layout machinery removes most of the per-cell overhead. I would rather swap the delegate than try to cut down what the model signals as changed, because the rows that changed really do need repainting.

I create one PlainCellDelegate, parented to the grid, and set it on both headingView() and bodyView() so the two views render the same way. I need to confirm that the plain drawing still covers what the grid depends on: alignment, selection highlight, elision of long text, and any colour roles the model supplies. A test should check that cells in both views render the model's strings through the new delegate.